A camera tile's name badge gets its width from a guess: a fixed allowance that depends only on whether the tile is hovered. On narrow tiles, or when some buttons along the top are hidden, the name is either cut short for no reason or runs under a button. On small failed tiles, the Main/Sub switch also collides with Retry. The name should fill exactly the room the visible buttons leave, and the switch should drop out wherever it would meet Retry.

Today nameWidth(width, hovered) returns std::max(60, w - (hovered ? 210 : 40)) - 40. The 210 stands for "all buttons showing" no matter which buttons actually are. overlayPlaces already knows where each button sits, and overlaysShown knows which ones appear. So I can compute the badge's right end instead of guessing. It is the tile's right edge less kBadgeInset_px, pulled left to each shown button's x less kBadgeGap_px. Expand and snapshot only count when isWide, and listen and remove count as well. I split this into nameRight(width, shown) and nameWidth(right). The second takes away the inset and the badge chrome, with a floor of kNameLeast_px, so a tiny tile still keeps a few letters. Callers probably need a tile's Overlays rather than a hover flag, which means CameraTile has to expose what it shows.

For the Retry clash I add switchBesideRetry(width, switchWidth). It checks that Retry's right edge plus the gap stays left of the switch's left edge, w - switchWidth - 8. When it doesn't, updateButtons hides the switch. I also lower Retry to h - 38 so it sits 8 px above the bottom, like the other overlays. Tests should pin nameRight with every button shown, with none shown (390 at 400 px), and below the 250 px wide threshold. They should also cover nameWidth's floor, Retry's new rects, and the switch giving way at 260 px but not at 300.